The test suite does not yet cover two layouts where writing tags moves bytes that other parts of the file depend on. The first is a faststart MP4/M4A, with moov before mdat. There, growing or shrinking the tags shifts every chunk offset, and a wrong offset leaves a file that no longer decodes. The second is an MP3 carrying ID3v2 at the start and APE plus ID3v1 at the end. A large ID3v2 change must not lose or reorder the trailing tags. I want both layouts exercised so that regressions are caught before users' audio is damaged.

The suite already covers several MP4 cases, and it already refuses fragmented MP4 rather than moving fragments. What it never checks is the ordinary faststart layout. There moov sits in front of mdat, so any change in the size of udta/ilst pushes mdat later or earlier. The stco/co64 offsets must follow it. If the writer forgets that, the tags still read back correctly and only the audio breaks. That is why I compare audio rather than tags. The audioDigest helper gives me a decoded-audio fingerprint to compare before and after each write.

For the MP4 test I generate the fixture with ffmpeg, using a two-second sine and "+faststart". First I assert that "moov" appears before "mdat" in the bytes, so the test cannot quietly pass if ffmpeg ever stops honouring the flag. Then I write three times, with cover sizes 0, 50000 and 1000. Size 0 means the small generated cover, and the others use bigCover. This order makes the tags grow a lot and then shrink again. Shrinking catches offset arithmetic that only works in one direction. After each write I check the digest and also verifyFields, so the tags read back as written. Finally I write an empty item list. That should drop the udta and shrink moov below its original size, which is another offset shift. After it the audio must still match and readTags must come back empty.

The MP3 case is about where the trailing tags end up. I build it with the ordinary fixture and add three things in one save: an APE title, an ID3v1 title, and a 40000-byte picture with slot -1. I expect the picture to land in ID3v2 and make the leading tag much larger. After saving, the file must start with "ID3" and its last 128 bytes must begin with "TAG". The APE footer is 32 bytes and begins with "APETAGEX", so it must sit directly before the ID3v1 block. This pins the order APE then ID3v1 at the end. The audio digest must stay the same.

Checking bytes alone does not prove the parser finds those tags again once the start has moved. So I reopen the file with a fresh IAudioTagFile and collect every title as "slot:text". The expected list is "6:ape title" then "0:v1 title", which also fixes the order in which items come back. Slot 6 is whatever SlotApe equals. I write the number in the string because that is what the item reports. Then I ask the independent reader for the cover hash and compare it to the SHA-1 of the cover I wrote. That confirms the picture really landed in a tag another tool can read.

Nothing in the production code has to change for these tests to make sense. They are regression guards. If either one fails, the fix belongs in the MP4 offset rewriting or in how the MP3 writer locates APE and ID3v1 after ID3v2 changes size.